In the recipe archive form, the Find, Print, Word (RTF), Export and flagged-recipes buttons are greyed out and do nothing. Their dialogs now exist, so these buttons should be enabled and open the matching dialogs. Users need to search, print and export recipes from this screen.

At the moment `buildCommands` builds the command row and then looks up "cmdTrova", "cmdStampa", "cmdWord", "cmdEsporta" and "cmdSegnalate" by object name and disables each one. The comment there says they are waiting on their dialogs. Now that the dialogs exist, the disabling loop has to go. Simply removing it would leave live buttons with no behaviour, so the buttons also have to be wired to something. I'll put that wiring in a `connectDialogs()` call. It belongs in `configureArchive`, after the archive hooks are set and before the placeholder photo is shown, because the handlers probably depend on `m_archive` and the field layout already existing. Putting the connections in `buildCommands` would mean doing them before the archive is ready.

`connectDialogs` itself still has to be written and declared. It should look the buttons up by the same object names. A test should check that all five buttons start enabled and that clicking each one opens its dialog. It should also check that a missing child name fails loudly, not with a null dereference, since the old loop called `findChild` without any null check.